The helper daemon serves the admitted application whether or not that application's user is actually at the machine. A user with no session, an inactive one, or only a remote login can still change lid mode, sleep the machine or schedule wakes. The daemon should serve a caller only while the caller's user has an active, local logind session. Otherwise every method, including Status, should be refused with org.freedesktop.DBus.Error.AccessDenied and should change nothing. Admission should follow session changes that happen after the daemon starts, and tests should cover this.

Today the daemon test fixture starts the logind template on the private bus and nothing more. The mock therefore holds no sessions, and most existing HelperDaemonTests expect the daemon to answer the client program normally. Once the daemon requires the caller's user to be present at the machine, all of those tests would be refused. So the fixture has to give the test's own user an active session before anything runs. I'll make SetUp add a session with id "c1" for getuid(), marked active, and keep the logind bus name in a single constant so the fixture and the new test don't repeat the string.

To create sessions I'll call the mock's own org.freedesktop.DBus.Mock AddSession method. It takes id, seat, uid, user name and active flag, which is the "ssusb" signature. It answers with the new session's object path. The helper returns that path so a test can later flip properties on that exact session. If the call fails or the reply can't be read, it throws with the connection's last error, so a broken mock shows up clearly instead of as a confusing refusal. This relies on the test bus helpers offering connection.lastError and a way to set a boolean property on a bus object. I still need to check whether setBoolProperty exists or has to be added.

For the new behaviour I'll derive a fixture whose SetUp starts logind with no sessions at all. A small helper, everyMethodRefused, calls all six methods through the client: SetLidMode, Heartbeat, SleepNow, Status, ScheduleWake and CancelScheduledWake. It checks that each answer begins with the AccessDenied error name. Status is in the list on purpose: the rule is that an absent user gets nothing, not even read-only information. Each call gets a trace so a failure names the method that slipped through.

The scenario walks through the edge cases in order. First, no session at all. Then another user's active session (uid offset by 1000) together with an inactive session of our own; neither may admit us, since the check must match both the uid and the active state. Then our session becomes active but Remote is set, and that still has to be refused. Only when Remote goes back to false should the caller be served.

The sessions are created after startDaemon, and their properties change while the daemon runs. That pins down that the daemon decides at call time, not once at startup. Caching the answer from launch would break this test. The daemon-side check still needs writing. It should probably ask logind about the caller's user and its sessions on each call, and tie that to the uid the bus reports. The admission code in the other file now also refuses a process whose real uid differs from the connection's uid, which fits the same idea of a real user behind the call.

Finally the test must show that refusals had no side effects. No inhibitor lock may be listed after the refused rounds. The first served Status must still read "0.3.0 false", and only the served SetLidMode true may take the lock. That confirms the refusals happen before any state is touched.